When WSJT-X reports many decodes at once, each heard station is stored on its own, with a separate locator lookup and a separate disk flush per decode. A busy band means a burst of writes. I want a whole batch of decodes stored together, with the spots still going out, and one flush for the batch instead of one per station.

Today record_heard_station handles one HeardEntry per call. It takes the database lock to read my_call, builds the row, stores it and reports the spot. fill_heard_grid takes the lock separately to look up last_known_grid. For a decode cycle with many stations, that means many lock round-trips and many commits, and each commit is a disk flush. So I am adding a batch entry point to the header: record_heard_stations takes a span of writes, each pairing an entry with its dial frequency, plus one receiver. It fills the locators and inserts every row inside one transaction on a connection already held, then sends the spots afterwards, outside the lock. To make this work, the single-entry pieces in the source split into helpers that work on a held connection: heard_row builds a row, fill_grid_from does the locator lookup, and stored_my_call reads the setting. The existing single-entry functions keep their behaviour on top of these.

The span is mutable because each entry's locator gets filled in place, the same way fill_heard_grid does it. If the batch fails, it stores nothing, logs the failure and returns zero. It must never throw. The return value counts the rows actually stored. Tests should pin down that count, that an existing grid is left alone, that a known grid is filled with its lat and lon, and that a failing batch stores no rows. The listener's caller still needs to be switched over to the batch call.